The main window never sets up the sound features, so sound playback and recording are not available in the application at all. The sound module should be loaded at startup like the other feature modules, so its commands appear and work.

The TMainWindow constructor builds its features through add_module, in order: labels, settings, processing, then planned, and then the toolbar. The sound module is never created, so nothing it provides is registered. The fix is to include its header and call add_module for it in that same sequence, not to construct it separately. I put it after processing and before planned. Planned probably works best last, but I still need to check that. I do not keep a member pointer, because nothing in the window refers to the module afterwards. The other modules' pointers are used elsewhere.

Wiring sound in brings up another problem. The audio device classes call the listener's buffer_done and device_failed from device signals, where no command boundary catches an exception. So the device code has to catch such failures, show them, and stop pumping once the listener fails. A test should check that the module's commands are present after startup. It should also check that a listener throwing during playback or recording produces a shown error rather than a crash.